While "Convert to CSV" runs, the window gives no sign of how far it has got and offers no way to stop it. The controls stay live, so a user can change the list, the destination or the settings in the middle of a run, and closing the window in the middle of a run is not handled with any care. The program also ignores the paths it is started with, so "Open with Cellverter" in a file manager opens an empty window. A run should show its progress, be cancellable with a button or Esc, and not be disturbed by edits or a close. Paths given at startup should be handled the way a drop onto the window is.

Today the window has no handle on a conversion once it starts. The RunConnection lives inside ButtonConvertClick and the form keeps no pointer to it, so nothing else can ask whether a run is going, read its progress or stop it. Only dropEvent knows how to turn dropped paths into a destination folder or list entries, and main has no way to reach that code. So command-line arguments go nowhere.

My plan is to give the form a non-owning run_ pointer. ButtonConvertClick still owns the connection and sets the pointer for the length of the run. RunUnderWay is simply run_ != nullptr, not a separate flag, so it cannot drift out of step with the actual run. Progress comes from a timer that polls the run a few times a second and fills a progress bar in the status bar. Signalling on every row would flood the event loop. A Cancel button and an Esc action both go to ButtonCancelClick. SetRunControlsEnabled switches off everything that could change a run under way. That includes the settings menu, so I keep it in a member, settingsMenu_.

For closeEvent, I do not want to block the window or kill the worker. If a run is under way, I ignore the close, ask the run to cancel and set closeAfterRun_. The window then closes once ButtonConvertClick has finished. I also pull the drop handling out into a public AddDroppedPaths, which dropEvent and main both call. main converts file: addresses to local paths and makes them absolute before calling it.

There are several edge cases. Esc or Cancel pressed when no run is going must do nothing. A second close request while one is already pending must not cancel twice or lose the pending close. A drop during a run should probably be refused, because a drop can change the destination; I still need to check how dropEvent handles that. When the arguments include both folders and files, each folder becomes the destination and the files are listed. Tests should check that RunUnderWay is true from the click until the run ends and false after a cancel, that the controls are re-enabled afterwards, that a close during a run is deferred and then carried out, and that AddDroppedPaths with a folder and a file sets the destination and lists the file.